The trim dialog handles its start and end handles through separate, mirror-image mouse handlers, and the clip geometry has separate left and right move checks. The seek and play controls are also wired up by hand, much as they are in the preview. The two sides should share one behaviour that takes the side as a parameter, and the player controls should come from a shared panel. The dialog's tests must keep exercising the same cases through the new entry points.

At the moment the clip form exposes imgTrimLeftMouseDown, imgTrimLeftMouseMove and imgTrimLeftMouseUp, and a matching trio for the right handle. The geometry has LeftHandleMoveAllowed and RightHandleMoveAllowed, which differ only in whether newX must stay below or above the partner. I am folding those checks into one HandleMoveAllowed keyed on a TTrimSide. The form will then own a trim-handles object and a player panel in place of its own event filter and player callbacks. This is better than keeping thin per-side wrappers on the form, which would only preserve the duplication. Once the form no longer has the per-side mouse methods, this test file has to drive the handles another way.

In MissingFileIsReportedAndTheTimelineStaysEmpty, the drag becomes Press, Drag and Release on TrimHandles with TTrimSide::Start and the same coordinates, 6 and 30. The test needs the trim-handles header for that. The case must still pin down that with a missing file the duration is 0, the end handle sits at x 10, and a later FFPlayer2Position(5000) leaves videotrackbar2 at 0. A handle press on an empty timeline must not disturb that. While I am in the file, I will rewrap the long expected-message line for the refused zero-length range so it fits the line width. Its text stays unchanged.